The tests should build and give the same result on any platform. One scan test calls the POSIX-only `geteuid` and relies on Unix permission bits to lock a directory. It also branches on whether it runs as root. Several tests also assert details that other checks already cover, or that depend on helpers the tests need not use. I want the tests reduced to portable checks of what matters: what the scan finds, how many songs it keeps, and what messages it reports.

Today the mixed-tree scan test includes `unistd.h` only for `::geteuid`. It creates `/locked/in.mp3`. For a non-root user it clears all permissions on `/locked`; as root it deletes `in.mp3` instead, because root can list unreadable directories. After the scan it restores owner read, write and execute. That ties the test to POSIX, and on other systems `setPermissions` with no flags probably does not stop a listing. I could wrap the block in a platform guard. But that keeps three behaviours in one test, so I would rather drop the locked directory entirely.

In both existing branches `in.mp3` was never meant to be found, so removing it should leave the expected songs unchanged. Whether an unreadable directory currently adds a message that a later check counts still needs a look before I trust the expectations as they stand. The other entries stay: the empty directory, `Café.mp3`, the links, the pipe and the invalid-named file.

The `LastSongIndex` checks expect 32766 next to `SongCount` of 32767, and 2 in the catalogue edit test. They only restate count minus one, and `SongCount` plus `Songs().size()` already cover that, so I drop them. Alongside this, the tagging test compares against the literal "Tagging of 999" rather than building the text with `GroupedNumber`, which removes the number-formatting include. The settings test keeps one case: a lowercase "id3v2" reads back as `Id3v1`. The tests should still pin the 32767 cap, the single capped-scan message, and the mixed tree's results without any dependence on user privileges.